The folder-browser test only waits a fixed time and then fires OK. It cannot act like a user: it cannot pick a folder by its label, read what is selected, or react while the browser's modal loop runs. It also fails to reproduce Wine re-selecting the tree root on a busy machine. The probe should be able to drive the browser step by step, as a person would, so the fix for the preselection bug can be pinned down.

Today DialogScript has a waitMilliseconds delay and a selectTreeRoot flag. The answer timer holds back until the delay has passed. It then fills in the name, selects the tree root by message and posts OK or Cancel. That is one fixed move. It cannot check that the browser actually shows the folder it was given, and it cannot click a folder the way a user does. The dialog-answering script is the wrong place for the folder browser, so I am taking both fields out of it. In their place I am giving the probe header its own surface for the browser: get the visible browser of this thread, read its selected label, click a labelled tree item for real with SendInput after scrolling it into view, select the root by message, and press OK or Cancel. runSteps and stopSteps drive a stepscript::Script from a thread timer while the modal loop runs, so this header now includes the step-script header.

runSteps needs a bound. Past it, it cancels any browser still shown, so a stuck step cannot leave KuxPopup hanging. Tests should cover two things. The given folder, deep under Z: and on C:, should stay selected even after the parent's access time changes. A real click on another folder should be what VALUE returns.